Every unit an input receives currently costs a fresh heap allocation sized to that exact unit, and the allocation is freed once the unit is built. Under a steady stream this constantly asks the allocator, and possibly the kernel, for new memory. Item storage should instead be reused, so that a sustained flow of units stops allocating each time.

Right now make_item calls ::operator new for sizeof(Item) plus exactly the unit's size, copies the bytes in, and the item is freed when it is dropped. Nothing gets reused, so each unit costs one allocation and one free. The fix I want is for the building side to give items back to the input they came from, and for make_item to take a spare from that input's ItemQueue before allocating anything. A spare only helps if it is large enough, so each item now records its capacity. I round capacity up to a multiple of 4096 bytes so that one allocation can serve later units of slightly different sizes. Connected and Disconnected items have size 0 and will take any spare.

If the spare queue is empty, pop gives null. If the spare is too small, resetting the ItemPtr frees it and a larger item is allocated in its place. Every Assembly path that currently drops an item has to hand it to the recycle callback, including duplicate and late fragments. A test should check that a spare with enough capacity comes back with its kind, size and bytes updated, and that a spare with too little capacity is replaced by a new item.